The packed radial blur pass works on only two pixels at a time. It reads eight rows of a column from a column-ordered table of 16-bit weights. The blur runs every frame over the whole image, so it should handle more pixels per step. Its output must stay identical to the one-pixel reference loop.

Today the packed pass keeps a second copy of the weights in m_pColumnWeights. That copy is 16-bit, column by column, with entry (dx, dy) at dx * height + dy, then eight spare zero entries. Each register holds two pixels, and the step direction is a runtime argument of applyQuadrantFast. To go to four pixels a step I need four weights that are contiguous for both walk orders, along a row and along a column. The weight of (dx, dy) equals that of (dy, dx), so I can store it by (max, min) at hi * stride + lo, with the stride min(width, height). Then four pixels of a row below the diagonal, or four of a column above it, are four adjacent entries. I store each weight as w | w << 16 so it fills the 16-bit lanes of a pixel directly, and I need sixteen spare entries past the end for reads that overrun. Making StepX a template parameter lets each horizontal direction compile its own inner loop. m_pairStride needs size_t, hence cstddef.

This needs care along the diagonal and at edges where fewer than four pixels remain, and those spare entries must stay zero or harmless. The kernels change too, since they now take dHigh and tHigh in their own biased form. Tests should compare the fast and reference paths bit for bit on non-square sizes, small sizes, and all three gain ranges, including F = 512.